Every place in TimerEngine that raises a notice fills the message texts the same way: five separate assignments for the three lines, the caption and the icon. This happens in the sound-error report, the failed test action, the generic key-based notice and the countdown-not-in-use message. The repetition is noisy, and it makes it easy to forget one field, for example to leave a stale caption or icon from the previous message. I want each notice to be filled in one complete step, with the caption and icon always set along with the lines. Shown behaviour must stay exactly the same.

Today reportMediaError, the error branch of testAction, showNotice and showCountdownNotInUse each write line1, line2, line3, caption and icon on texts_ as five statements, then call show(). The values come from lang_ strings or text(key) lookups, and the icon is IconNotice or the icon argument. Nothing enforces that all five are written. MessageTexts keeps the icon until the engine resets it to zero after each show, so a missed field would quietly carry over old content.

I'll give MessageTexts a small member that takes the three lines, the caption and the icon together and assigns all of them. Each of these call sites then becomes one call. I prefer this to building a new MessageTexts and assigning it to texts_. A fresh struct would reset any fields outside these five, and I'd rather not change what survives between shows. It also keeps the struct an aggregate with its defaulted operator==. A free helper in TimerEngine would work too, but the notice shape belongs to the struct, and other code that fills a notice can use the same member. The argument order matches the old assignment order, lines then caption then icon, so the conversion is mechanical. I still need to check that no call site swaps the caption and line3.

The success path of testAction sets the icon to IconMedia and stays as it is. The lines it fills there are not three lines plus a caption. Other files that fill notices field by field are candidates for the same cleanup, but that needs a look. A test should call each of the four paths and compare texts_ to the expected five values, using operator==. It should also confirm that the icon reset after show still happens.